Converting a large table is slow when many cells hold text that is not a number. The integer and float converters report a bad cell only by throwing, and the optional float variant just catches that exception, so every mark or blank costs an exception. Each float conversion also allocates a string, even for short cells. I want integer and float parsing that can say "not a number" without throwing and without allocating for typical cell lengths. The throwing converters must keep their exact values and error messages. Common short decimals should also be cheaper to parse.

Today strToInt walks an optional sign and then the digits, building the magnitude in a 64-bit integer against a limit. The limit is INT_MAX, plus one when the value is negative. Any problem calls raiseInvalidInteger, which throws. strToFloat trims the ends of the text. It then copies a normalised form into a std::string called plain: the sign is dropped if it is '+', a ',' or '.' becomes '.', and the exponent is copied over. It hands that to std::from_chars and calls invalidFloat on any failure. tryStrToFloat is just strToFloat wrapped in a try/catch on ConvertError. So the "maybe a number" path pays for a throw on every failing cell, and every float conversion allocates.

I want to turn this around. parseInt and parseFloat do the real work and return std::optional, with std::nullopt wherever the old code threw. strToInt and strToFloat become thin wrappers that call raiseInvalidInteger or invalidFloat when the result is empty. Their error text and the values they accept stay exactly as they are. parseFloat takes over tryStrToFloat's role and its name goes away, so every caller of tryStrToFloat has to move to parseFloat, and the header's declarations and comments need to follow. That is better than keeping the try/catch wrapper and only optimising strToFloat, because the exception is the main cost on tables full of marks.

For the allocation, I build the plain form in a 64-byte stack buffer through a small put lambda. It is used only when the trimmed text is shorter than the buffer. Longer texts fall back to a reserved std::string. The plain form is never longer than the trimmed text, since it only drops characters or swaps one for another, so the bound is safe. At the end, from_chars reads from whichever store was used.

I also add a short path that skips from_chars for the common case. While scanning the mantissa I collect the digits into a uint64_t and count all digits and the ones after the separator. If the text ends right after the mantissa (no exponent) and there are at most fifteen digits, the mantissa is below 2^53, so it is an exact double. The power of ten it divides by is at most 1e15, which is also exact. One IEEE division is correctly rounded, so the result matches what from_chars would give. Leading zeros count as digits, so such texts may take the slow path, and that is still correct. The decimal count can never exceed the digit count, so the index into the powers table stays in range. For negatives I negate after dividing, so "-0" still gives negative zero, as from_chars does.

Edge cases to keep in mind. A lone sign or a lone separator has no mantissa digit and is rejected. A text ending in the separator, like "5.", is accepted, and so is one starting with it, like ".5". An 'e' with no exponent digits is rejected. So is anything left over, including "inf", "nan" and hex. Overflow, and non-zero values that underflow to zero, still come back from from_chars as out of range and are rejected. On the integer side, INT_MIN's magnitude still fits under the limit, and one more does not.

Tests should pin down several things. parseInt at INT_MAX and INT_MIN, and just past each, returns a value or nothing as strToInt would, and strToInt's message is unchanged. For parseFloat, fifteen-digit decimals with both separators must give exactly the bits from_chars gives, and sixteen-digit or exponent forms must go through the slow path correctly. A cell longer than 64 characters must parse through the spill string. Negative zero keeps its sign, and overflow gives nothing while strToFloat still throws the same error.